Filling holes in a mesh uses too much memory on large holes. Every diagonal weighed while triangulating a hole stays cached for the rest of the filling, yet most are never looked up again. Only diagonals between vertices that lie on more than one hole matter to later holes. Memory should stay bounded per hole, and the patches must come out exactly as they do now.

Today `CrossEdgeTable` is a plain typedef: per mesh vertex a, a map of `CrossEdgeInfo` keyed by b > a, written through `CrossEdge`. `SeedCrossEdges` fills it from the mesh triangles whose sides join two hole vertices. It takes a `holeVertex` flag vector that every caller builds from all holes. While a loop is triangulated, the fold test caches the normal across each edge it weighs in the same table. For an n-vertex loop that can leave on the order of n² map entries alive until the filling ends. Clearing the table after each hole would be wrong, because a later hole can share vertices and read those entries. So the table becomes a struct holding `entries` and a `sharedVertex` mark. The mark is left empty when no vertex is shared, so the common single-hole case pays nothing. Diagonals between two shared vertices are kept. All others live only while their hole is triangulated.

`SeedCrossEdges` now takes the holes themselves. It needs them to count how many holes each vertex lies on, and it can derive the hole-vertex test from them, which removes the caller-built flags. A vertex that appears twice in one loop should probably count once. Callers and tests that index the table switch to `entries`, and the hand-built test table resizes `entries`. A test should mark every vertex as shared and triangulate zig-zag rims of several sizes twice: once reading diagonals from the table and once taking them from the span table. It should pin down identical patches and identical tables left behind.